Some scenes need more of the screen repainted around a moving or finishing actor than the exact area of its old and new frames. Today only that exact area is refreshed, so pixels just outside it can stay stale. Each scene should be able to set a margin of extra pixels on every side, capped at 256. The widened area must be clamped to the canvas, so slots near any edge still repaint correctly.

Right now Tick walks the slots and, for each one in use whose dirty_ rect is not empty, calls InvalidateArea with that rect's left, top, width and height. Step does the same with the pattern rect when a finishing slot erases itself on engine B or with finishingErasesAgain. Both places pass the rect unchanged, so there is no way to widen it. I put the widening in one private helper used by both call sites, instead of adjusting each call. The helper returns early on an empty rect, clamps the configured margin to 0..256 so a bad config value cannot blow up the area, and grows the rect by the margin on every side. The margin lives in SceneConfig and defaults to 0, so existing scenes behave as before. The new graffiti and nothrow programs probably need a nonzero margin.

For the edges I rely on InvalidateArea, which already intersects with {0, 0, stride, height}. A widened rect with a negative left or top is then cut at 0 rather than discarded, and one past the right or bottom is cut at the canvas size. The test should record the painted bounds after one Tick and pin down several cases: margin 0 giving the frame's own area, an interior position, positions near the top-left, partly off-screen and near the bottom-right, and a margin above 256 acting as 256. I also need to check that std::clamp's header is included.